When the save-name entry (SAVE) is open over the car and the user just waits, the text cursor keeps blinking. The loop should then cost almost nothing, because the scene underneath does not change. Today there is no measurement of this idle-but-blinking state. The existing frame benchmarks time single drawn frames, not the share of a core the program takes over time. I want a benchmark of that share in two cases: every frame drawn whole, and frames drawn as the program normally draws them. The result should be printed against a target of under 3% of a core, so that regressions in keeping the scene show up.

The benchmark file has `BM_DragFrame`, which times whole redraws during a drag. It also has `BM_FullFrame` and `BM_InterfaceOnlyFrame`, which open the save-name entry through `OpenSaveEntry` and record median processor milliseconds per frame. Their ratio is printed in `main` against a target below 0.1. All of these measure a single drawn pass. None of them answers what a user sitting in the save dialog actually pays: the processor time per second of wall time while only the cursor blinks. That number mixes blink frames with idle passes, so a per-frame median cannot give it.

I'll add `BM_SaveEntryBlinking`, parameterised by an argument. Each iteration sets `LastInputClock = ProgramClock`, as if a key had just been typed, so the cursor is blinking. It then runs `AppRunPass` repeatedly for two seconds of wall time. Around that loop it reads `WallMs` and `ProcessCpuMs`, so every thread of the process is counted, including the software rasteriser's. Resetting the input clock at the start of each iteration matters: the blink probably stops some time after the last key, and without the reset later iterations would measure a quiet loop. I'll use manual time, with each iteration reporting its measured wall span. I'll keep the iteration count small, at 5, since each one lasts two seconds.

Argument 0 calls `ReleaseKeptScene` before every pass, so each blink frame redraws the car. That is the reference, and it matches the behaviour before interface-only frames existed. Argument 1 leaves the program alone. I'll report `core_percent` (processor time over wall time) and `frames_per_s`, counting a frame when `FrameBegun3D` is set after a pass. I'll also attach the load average as the label, as the other benchmarks do, because the machine is shared. Both counters guard against a zero wall total. The two percentages go into `g_blinkPercent`. `main` prints one line with the kept figure against the 3% target and the whole-drawn figure beside it, but only when the kept figure is above zero, so that filtering the benchmark out prints nothing misleading.

The reason I expect the kept case to matter is in the scene code. The act draws a dashboard's face afresh in each pass, for the 3D view alone. The skipping machinery can fingerprint draws into only one texture, so during a trial that face texture is probably drawn for real or taints what reads it. That would make the scene look changed, or force a full redraw. The rendering side therefore changes alongside this file. `GfxSkipDrawsInto` accepts several textures. Each one remembers its fingerprint when skipping began, and `Lags` reports a skipped texture only when its fingerprint moved on, as well as any tainted one. The scene module gains `DrawnWithTheScene`, so the act can enrol the face texture during a trial. When skipping ends, a texture whose fingerprint returns to where it began keeps its contents; the rest are forgotten. The act's call site still needs a look to confirm it enrols the face every pass.

I considered extending `SaveEntryFrames` with a third mode. But that helper collects per-iteration frame medians, and the question here is a duty cycle over time. A separate wall-time loop is simpler and more honest about the idle passes. The header comment needs updating too. It should describe the three save-entry benchmarks and note that the last one is not a per-pass figure, unlike the others.

The benchmark should pin down that `/1` stays under 3% of a core while the cursor blinks, with `/0` showing what drawing whole would cost. `frames_per_s` should show that blink frames are still being produced, so a low percentage cannot come from simply drawing nothing.